The catalog record currently carries wells and electrophoresis peaks, but nothing from qPCR analysis. When a plate or RDML run is converted, the per-well Cq calls have nowhere to go in the catalog. Each well's Cq result should round-trip through the catalog record with its plate, well, target, Cq value, efficiency, N0, quantity estimate and flags, and any of the numbers may be absent. Records written in the old layout must be refused and not misread, so the record's version has to move forward.

Today the encoded CatalogRecord starts with a version byte of 1. It holds fields like wells and peaks, where optional doubles such as sizeBp and ladderBp round-trip as present or absent. The decoder refuses a version-2 header, and it refuses a count of 2^63 that has nothing behind it. I want to add a cq list to the record. Each entry carries a plate id, a well, a target name, then optional Cq, efficiency, N0 and quantity estimate, and a flags string. Adding a section to the layout changes the bytes, so the version byte moves to 2. Accepting version 1 with an implicit empty cq list is another option, but the test keeps things strict: only the current version decodes, and both 1 and 3 are refused.

In FullRecord I'll add two entries that push on the edges. The first has real numbers, including a tiny N0 of 1e-9, plus a missing quantity and empty flags. The second has an empty target, no Cq, no efficiency and no N0, a quantity of 1e-300 and a comma-joined flag string. The test should check that the optionals stay absent instead of turning into zero, that the extreme doubles come back exactly, and that the flags string survives. The existing fuzz loop over cuts and byte flips covers the new section without changes. The hand-built huge-count input has to start with the new version byte, or it gets refused for the wrong reason and tests nothing.

The encoder and decoder need the matching fields. The converter's result summary probably gains curve counts to go with this, and that encoding and the FileKind handling for RDML still need a look.